Every sub-session family (AUTH, JOBM, ATTR, FT, LP) has its own open and close handler, and each one repeats the same serve-and-reply code. The duplicated code can drift between families. All families should behave identically through one shared implementation, with no change in what clients see.

Today each family's open handler, such as AttrOpenSession or FtOpenSession, does the same four steps. It declares a zero id and calls Serve with the call name, an empty json object and the request token. Its callback runs OpenSubSession for that family's Kind, and it then sets status and id on the SubSessionReply. The close handlers likewise wrap CloseSubSession in Serve. The only differences are the call-name string and the Kind. That is about ten copies of the same lines, and a fix to one copy (say, to how the id is reported) would have to be made by hand everywhere.

I'll add two private members on Service, one for open and one for close, each taking the call name, request, Kind and reply. Each gRPC handler becomes a single call and still returns grpc::Status::OK. I'm keeping them as members instead of free functions because Serve, OpenSubSession and CloseSubSession are members. The header needs the new declarations. Behaviour must stay identical: rep's status and id must match the old output for every family, and on failure the id is still set, staying 0 unless OpenSubSession assigned it. Tests should pin down open and close for each Kind, including an invalid token.